The level-of-detail renderer only takes its box-preserving fast paths when a placement's matrix entries are exactly 0 and ±1. Cells placed with a 90 or 180 degree angle carry sine and cosine values about 1e-16 off zero, so these cells miss the fast paths. Such placements should be handled the same as exact quarter turns.

The page writer's quarterTurn already tolerates entries within 1e-15 of one of eight quarter-turn matrices, using a private kQuarterTurns table. The LodWalker has its own stricter tests. The across test in the split code needs b and c to be exactly zero, or a and d. Its static quarterTurn needs exact ±1 entries. So a macro turned by 90 degrees through an angle falls back to cell-by-cell work. Rather than copy the tolerance into the walker, I will move the table and the matching into the shared transform header as GDSquarterTurns and GDSquarterTurn. The page writer keeps its whole-offset check and then calls the shared function.

The walker's keepsBoxes keeps the exact tests and adds the tolerant match. enterQuarter must take the matched clean matrix and not read t.a and t.d directly. With near-zero entries, tests like t.a != 0 would pick the wrong axis. A test should check that a 90-degree angle placement gives code 1 and the same output as an exact rotation, and that a skewed matrix gives -1.